In the exported report, the variation columns come out narrower than their headings. When the RTF is opened in another word processor such as LibreOffice, a heading like "Var. N-1 / N-2" breaks inside "N-1", leaving "N-" on one line. Columns should be wide enough that these headings never break mid-word.

Right now `RowNeed` measures each row's cell text in the report font and uses that to size the table's columns. On the heading row, the variation columns are empty in the sheet, and the report writes a heading in their place, probably the one `ColumnHeading` builds. So the measured need there is zero, the column stays narrow, and other processors wrap "N-1". I'll recognise the heading row as a frozen row whose label column and some visible value column are filled. That check leaves out the unlabelled rank row ("N-2", "N-1", "N"). For an empty heading cell, I'll take the text `ColumnHeading` gives from the rows below, split it on " / " into the lines it is written on, and size the column by the widest line plus padding. That's better than measuring the whole string, which would overstate the width.

`ColumnHeading` needs the end of the rows, so `RowNeed` takes a `lastRow`. The declaration changes to match, and `ContentWidths` passes its `toRow`. Row needs are cached per row, so the heading row is measured once. A test should render the whole report through LibreOffice and check that no word "N-" appears while "N-1" does.